Settings pages in a unit currently size their pictures from the file headers when the page is made, but decode them only when the page first shows. If a file changes in between, the page can draw a picture that differs from the one it was laid out for. Unit pictures should load fully when made, so layout and drawing always come from the same decode.

UnitPicture builds every picture with IXLM_SIZED_DEMAND. In that mode the IxBitmapImage constructor calls platform::DIBitmapFileSize, which reads the whole file and runs the BMP decoder's checks only to learn the width and height. UpdateSize then uses m_fileSize until the bitmap is loaded on the first draw. The file is therefore read twice, and the two reads can disagree: a rewritten file shows its new pixels inside a box sized from the old headers. I could try to make the mode consistent, for example by checking at draw time whether the size has changed. That adds another branch just to save memory on pages that have not shown yet, so I would rather go back to IXLM_NOW for both CreateFrames and the single-bitmap case.

With the mode gone, m_fileSize, the extra branch in the constructor and in UpdateSize, the DIBitmapFileSize helper and the enum value all go too. Any other users of the mode or helper still need a search. The test for this mode goes with it. Absent and corrupt files should still size to zero, because LoadPath fails, and the existing IXLM_NOW tests should cover that.